A failed save of the recent-file list only prints to stderr, which a desktop user never sees. The user should be told in plain words. A profile that exists but cannot be read must never be overwritten, and a profile that is a symbolic link should stay one.

Today SaveStdProfileSettings starts `error` with the no-config-folder text and sends both cases to stderr: an empty profile path and a failed WriteList. A missing configuration folder is expected, so that case can stay on stderr. A failed write is a real loss and should reach the person through AfxMessageBox with MB_ICONEXCLAMATION. That means the reason WriteList returns must be a readable sentence that can follow "The list of recently opened files was not saved."

The header comments should state the stronger contract. ReadList goes through GKeyFile. A missing profile gives an empty list, and so does one that cannot be read: a folder, a pipe, a file too large, one not readable, or one that is not a settings file. Such a profile is then never written over, because that would destroy settings we never saw. WriteList should also keep a symbolic link in the profile's place. The implementation probably needs to remember that the read failed, and it needs a look to confirm it matches. Tests should check three things: after WriteList fails on an unreadable profile, the file is unchanged and the error text is non-empty; a symlinked profile is still a link after a save; and other groups in the file survive.